The lock-folder error type for the named mutex is called NamedMutexError. Most other error classes in the platform layer follow the E-prefix convention, like its base EPlatformError, and the database and data-info errors are moving to EDatabaseError and EDataInfoError. Callers and tests that catch these errors should see one naming style everywhere. The named mutex error should be spelled ENamedMutexError. What it is thrown for, what it derives from and what its what() text says stay the same. The named mutex tests should catch it under that name.

Today the named mutex code throws NamedMutexError, a thin subclass of EPlatformError that inherits its constructors. It is thrown from checkFolder when the lock folder is missing, not a folder, owned by another user, or writable by group or others. It is also thrown from openLockFile when the lock file is a symbolic link, cannot be opened, or is not a regular file, and from MutexDir when the /tmp fallback folder cannot be created. The base class already has the E prefix, and the database and data-info error types are being renamed to that form. That leaves this class as the odd one out. Nothing about its behaviour is wrong. The change is only about the name.

I'm doing a plain rename, not adding an alias such as a using-declaration that keeps the old name alive. An alias would let the two spellings spread side by side, which is what the convention is meant to stop. The class stays derived from EPlatformError with the inherited constructors. Messages keep exactly their current text, so checks like the one looking for "belongs to user 12345" still match. In the header, the comments on MutexDir and TryCreate that say what is thrown need the new name too, so the documentation and the code agree.

Beyond the header and the source that throws, every catch site has to move as well. In this test file that means the planted-symlink test, the group/other-writable folder test, the foreign-owner check, and the forked /tmp test that detects refusals by catching the type. Other code in the project that names NamedMutexError directly probably exists, and it still needs a search. Anything catching EPlatformError is unaffected.

There is no new behaviour for the tests to pin down. Their job is to keep asserting that the same cases are refused with this type: a link at the lock file's name is not followed, folders open to group or others are refused, a folder of another user is refused, and the victim file's contents survive. The permitted modes should still give a mutex. If it all compiles and these tests pass unchanged apart from the name, the rename is complete.